The temporary-home test environment only installs model versions of the pasteboard, notification centers and a few other platform services. The platform now also carries an event monitor, user notifications, app shortcuts and services. Tests need isolated model versions of these too, so they never reach real system facilities.

Right now TemporaryHome's constructor fills scoped_ with a model pasteboard, a fresh NotificationCenter and a model distributed notification center, then sets the bundle. Platform::current() is gaining four new members: makeModelEventMonitor(), makeModelUserNotificationCenter(), makeModelAppShortcutsRegistry() and makeDbusServices(). If the test scope does not override them, code under test probably falls through to whatever the process-wide platform provides. For services that is the D-Bus-backed implementation, which is exactly what tests must avoid.

I give the test environment the model factory for each of the four, including makeModelServices() in place of the D-Bus one, and include the matching headers. I still need to check that scoped_ has fields named eventMonitor, userNotifications, appShortcuts and services, and that those fields are honored when tests resolve the platform. A test should confirm that, inside a TemporaryHome, each accessor returns the model instance and that separate homes do not share state.